When a removable drive such as a memory card is plugged in, the modules that should open it get the drive's display name ("STICK (F:)") instead of its root. The card therefore never reaches the record hub or the photo device page. Drive list 3 should hold the root first, then the display name.

Today `m_vecDriveList3` stores each entry with the display name in `strFirst` and the drive root in `strSecond`, and the unit test pins that order. The modules that use this list probably open whatever sits in `strFirst`. For a removable stick they would then try to open "STICK (F:)", which is not a path. That fits the symptom: a card that arrives while the home page is up never opens the record hub, and its photo cell still reads like an empty slot.

I could change each consumer to read `strSecond`. But the intended rule is that lists 3 to 5 share one order: the root the modules open comes first, and the name the pages show comes second. So I'd fix how the list is filled and leave the readers alone. Lists 4 and 5 still need a look, because the test only checks their sizes. The unit test should pin `strFirst` to the stick's root and `strSecond` to "STICK (F:)". A visit test should cover the full path: a card folder created after the home page appears should open the hub, and the USB cell on the devices page should differ from an empty reader cell.